When workers flood the bench dialog's message log with lines, the window becomes sluggish. Input and painting stall. The log text keeps growing as one big buffer that gets copied when it expands. Each drain slice can take a long time. Busy workers can also keep the queue lock away from the window thread. The log should absorb very large floods while the dialog stays responsive and lines still appear in order. Memory use should not spike either.

Right now MessageLog keeps every line in one std::string, m_text, plus a vector of end offsets, m_ends. Each append can reallocate and copy the whole text. Workers push actions into a std::vector under m_queueMutex, so a push that triggers growth moves the entire backlog while the lock is held. Drain swaps that vector into m_draining and walks it with m_drainPos. The consumed entries are freed only once the whole batch is done, and their storage is given back only with a shrink when capacity passes 4096. HasPending takes the mutex every time the drained batch is used up. Meanwhile, workers that are hammering Queue can keep grabbing the mutex back before the window thread gets it.

I'll move line storage into a block-based LineStore, so the text grows without copying what is already stored. Both queues become deques, since growing a deque never moves its existing elements. Drain erases what it applied, so no single drain pays for freeing the whole flood. An atomic m_queued lets Drain skip the lock, and HasPending can become const. An atomic m_drainWaiting makes Queue yield until a waiting drain has taken the lock.

In the dialog, DrainLog works within a time budget and then reschedules itself with a single-shot QTimer, which puts the remaining work behind input and painting. Tests should pin down that LineStore keeps empty lines, lines longer than a block, and lines across many blocks, and that Clear resets it. The existing flood test should keep checking that order is preserved around kEnableTests.